With an interface scale other than 100 %, the clickable area over the error count in the status bar no longer matches the text the user sees. The hit area should cover exactly the drawn errors text at any scale, so that clicking it works reliably.

Today statusErrorsArea sets the Helvetica font at StatusBar::TextSize and measures the errors substring between statusErrorsBegin and statusErrorsEnd. It starts from statusBar->textLeft() and clips the end at textRight(). It then returns that x and width directly, as if measured and drawn coordinates were the same thing. The status bar is moving to drawing in logical pixels, multiplied by the interface scale, as Map::draw and ModernDialog::drawPanel now do. So the text lands at scaled positions while the area stays unscaled, and it drifts further off the larger the scale gets.

I'll measure inside a LogicalDrawing on the status bar, so fl_width and the text bounds come out in the same logical units the bar draws in. Then I convert both ends to device coordinates with deviceX. I compute the width as the difference of the converted ends rather than scaling the width alone, which keeps rounding consistent with the left edge. The early return when begin is at or past right is unchanged. The y and h fields stay the bar's own, since the widget itself keeps its device size. A test should check that at 200 % the area's x and width match the drawn text and differ from the unscaled measurement.